When a conversion finishes, the output file always replaces whatever is already at the destination path. The caller gets no say in where the finished file goes. An application driving conversions needs that control, for example to avoid overwriting a file that someone else created in the meantime, or to choose a free name instead. Separately, the format of in-progress file names is spelled out twice: once where the files are made and once in the converter's cleanup of stale leftovers. The two copies can drift apart, and leftovers would then no longer be recognised and removed.

Right now `OutputFile::Create` builds the temporary name itself. It is a dot, the output name, a dot, eight characters from a local lowercase-and-digits alphabet, then ".part". Before that, `cutName` shortens the name to `kAdded` bytes below the directory's `pathconf` name limit, stepping back so it never cuts inside a UTF-8 sequence. `Commit` writes out, closes the descriptor and calls `rename` over the final path. That rename replaces any file already there, so the library alone decides how the finished file lands.

The converter's `IsPartialFileName` carries its own copy of the same format: the dot, ".mp4.", eight of [a-z0-9], and ".part". If I change the suffix length, the alphabet or the shortening rule in one place only, stale-file cleanup silently stops matching. I'll move the format into one shared piece that both sides use. That piece holds the random length, the alphabet, a builder that takes the name, the random part and the limit and does the shortening, and an MP4-name test for the converter. `randomSuffix` keeps its `getrandom` path with the `random_device` fallback and only takes its length and alphabet from there. `Create` just passes `nameMax(dir)` to the builder.

For placement, I'll add a hook with a C-style signature: a function that takes an opaque pointer, the temporary path and the output path, and returns 0 or an errno value. If the hook fails, the file stays where it was. Threading it through `Create` as a parameter would mean changing every path that reaches `OutputFile`, and those paths probably pass through FFmpeg's own calls. The interrupt check already solves the same problem with a per-thread value that the constructor captures. I'll follow that pattern with `ThreadPlacement()` and capture it into a `placement_` member when the object is built.

The move constructor has to carry `placement_` along, or a moved-into object would fall back to a plain rename. In `Commit`, a non-null `place` replaces the rename, and its errno is wrapped as "cannot write output", just like a rename failure. On failure `tempPath_` is not cleared, so the temporary file is still owned and probably removed as before. With no hook set, the behaviour is exactly today's rename. The header's comments on `Create` and `Commit` need to say the placing is taken from the calling thread and used by `Commit`.

On the converter side, a placing function can then put the file where nothing exists, or exchange it only over a file it has already stamped. Where a file system lacks a rename flag, it can fall back to links or a checked rename. That logic lives outside this file. Here I only have to make sure it receives the exact temporary and final paths.

Tests should pin down several things. Names produced near the file-system limit are still recognised by the shared MP4 check and never split a UTF-8 character. `Commit` calls a hook set on the creating thread with the right two paths. An errno returned by the hook comes back as a "cannot write output" error, and no final file appears. Without a hook, the old rename-over behaviour holds. A hook set on another thread does not affect this one, and a moved `OutputFile` keeps its placement.